The test image helpers offer two ways to get a JPEG: one call that takes a bare orientation number and another that takes the full JPEG options. Callers mix them, and positional option lists such as `{JpegColour::rgb, true, 6}` are hard to read. I want a single JPEG entry point. Calling it with only an image should still give a plain RGB baseline JPEG. Callers should be able to name just the option they care about, such as the EXIF orientation. The PNG options should work the same way.

Today the header declares `encodeJpeg(image, const JpegOptions&)` with no default, plus `encodeJpeg(image, std::optional<int> orientation = std::nullopt)`. The second one only wraps the first with `JpegColour::rgb`, non-progressive and the given orientation. The optional members of `JpegOptions` and `PngOptions` (`orientation`, `exif`, `colourKey`) have no default member initializers, although the other members do. As a result callers use either a bare int or a fully positional aggregate, and neither says much about what is being set.

I want callers to write `encodeJpeg(turned, {.orientation = 6})`. I can't just add `= {}` to the options overload and keep the orientation one. With both present, a call like `encodeJpeg(image, {})` could probably convert to either `std::optional<int>` or `JpegOptions`, which would make it ambiguous. So I'll delete the orientation overload and its definition in the source file, and give the options parameter `= {}`. Then `encodeJpeg(landscape)` still means a plain RGB baseline JPEG, as before. I'll also give each `std::optional` member an explicit `= {}`. That should stop compilers that warn about fields left out of designated initializers from flagging every call that sets only one field. I'll do the same in `PngOptions` so both structs behave alike.

Any caller that passes a bare int, like the "JPEG turned by EXIF" test case, has to move to the designated form. Other call sites across the project still need a look for the old overload. A test should confirm that the orientation-6 JPEG still decodes as a 600×800 upright picture. It should also confirm that calls with no options still yield the same 800×600 result within the existing tolerance.